While a cell is being edited in the grid, a click followed by a double-click on a different cell should save the typed text into the cell being edited. It should then open the editor on the clicked cell, showing that cell's value and covering the whole cell including its grid line. This must hold for ordinary cells and for the Notes column. Both the commit and the editor placement must be reliable, because users move between cells this way all the time.

When the grid's click handling receives a press on another cell, it first moves the current cell, and that move commits the open edit into the old cell. The double-click then opens an editor over the new cell. The risk is that the commit and the reopen step on each other. The text could land in the wrong cell, or the editor could open with stale content. It could also be sized to the old cell, or to the visual rect without the grid line. The Notes column is the hardest case because it uses a multi-line editor instead of Text1, and its height is fixed rather than taken from the row height. The comment says it is 3150 twips, which the test expects as 210 pixels. I want one path that handles both editors: commit on the current-cell change, then position the editor from the target cell's top-left in form coordinates.

The test I'm adding is data-driven over a single-line column (2) and the Notes column (6). It seeds row 3 with "5 mg" and types "Aspirin" into row 1, column 1. It then clicks and double-clicks on the target and asserts several things: row 1 holds "Aspirin", and an edit is active. Text1 is visible only for the non-Notes case. The focus widget's text or plainText is "5 mg". The editor geometry equals the mapped top-left with the column width and either the row height or 210. Any code fix needed to make this pass still needs a look in the grid and form sources.